The chart of any span has no 伊藤ﾚｼｵ pane. In daily mode, lower panel mode 3 gives nothing below volume, and the ALLITORSO switch has no effect on the ALL panel. Users who pick 伊藤ﾚｼｵ in daily mode, or who ask for it in ALL, should get it as a pane of its own. It should use the average chosen by ITORSO. For every bar the old 110-bar chart covers, it must give exactly that chart's values, including the level line. It should also carry a title, a legend and read-outs like the other panes.

Today the main chart options handle lower panel mode 3 by adding a Margin pane only when the bar mode is not daily. In daily mode that mode yields no pane at all. Mode 0 always gives Psych, RSI and VR, whatever ALLITORSO says. The 伊藤ﾚｼｵ values exist only in the 110-bar chart's data, which `chartDataOf` builds for a fixed window. The series scene, which draws views of any span, has nothing to compute them from.

The indicator mixes two things. One is the change of a moving average over a span of bars. That change does not depend on the view, so I can compute it once for the whole series. The other is the view's price scale, taken from the high and low of the bars in view. That does depend on the view. So I want one function that gives the average change per bar, and a second that takes a view and turns those changes into angles and a level. I could instead call `chartDataOf` for each view, but that only works for 110 bars and would redo the averaging on every scroll.

The averaging has to match the 110-bar chart to the yen. The close is the carried close, and bars with none do not count. The mean is taken plus one half and then truncated to whole yen. The sum is kept in a 128-bit integer so that million-yen prices cannot overflow. A change is missing in three cases: the period or span is under 1, there is no average yet, or there is no average `span` bars back. For the view, the top is the floor of the highest high to 10 yen, plus 10. The bottom is the lowest nonzero low, floored to 10. The unit is their difference over `kPricePanelHeight`. The level is the largest absolute angle, and each value is its angle shifted by that level. So a flat view reads 0 throughout, a steepest rise reads twice the level, and a steepest fall reads 0.

In the main chart options, daily mode 3 should give the Ito pane, and mode 0 should append it when ALLITORSO is set, in daily mode only. The ITORSO choice of average 1, 2 or 3 picks the period. The span equals the period for the first average and is one less for the other two, which is what the 110-bar chart's medium and long averages use. The pane also needs a title, 伊藤ﾚｼｵ with the period, and a colour. It needs a dotted level guide through the middle of the pane, starting at the plot's left edge. The last value shown in the legend and in `paneValues` has to work for it too.

The tests should pin down a hand-worked case. Forty bars rise 10 a bar from bar 20, with one shadow that fixes the view's scale at 1,280 yen over 256 pixels, a unit of 5. With period 5, atan(50/125) gives 21.8014° as the level and 43.6028 at the steepest rise. A span of 4 gives 17.7447. A falling series reads 0 at its steepest, and a flat view reads level 0. No change exists before bar 9. I also want a series whose first twelve bars have no close, to check the count of closes. A period of 0 should leave every change missing. The pane test checks the guide, the legend text "43.6", the title, and both read-outs.

The strongest check compares against the old chart directly. Take a 400-bar series at bases of 100, 2,964 and 800,000, growing ever faster, with shadows of assorted sizes and five untraded bars. For its last 110-bar view and each of the three averages, the level must equal `itoMax`. Every bar from 2p+1 on must equal that chart's `itoRatio` exactly.